TextConverter::Cached resizes the output string to three times the input length for every call. When it converts many short table field values, this over-allocates and churns memory for each one. Short values should convert without that oversized growth of the output buffer, and the results must stay the same.

Right now Cached calls out.resize(n * 3) up front, because each source byte or character gives at most three bytes. It writes through out.data() and then shrinks to the length actually written. Most field values are small, so growing the string to three times the input and then trimming it costs a large fill and a possible reallocation every time. I'll encode into a 1024-byte local buffer when n * 3 fits, then copy the result into out with a single assign of the exact length. Larger inputs keep the current path of resizing out and writing straight into it. One begin pointer covers both cases, so the encoding loop stays unchanged, and at the end I check begin == stack to pick between assign and resize.

The boundary needs care. When n * 3 is 1023, the largest value it can take without passing sizeof stack, the stack path is used, which is fine because the worst case stays within the buffer without passing its end. Tests should compare the output for a short input, for an input whose n * 3 is right at 1023, and for a long input against the expected conversions. They should also include an empty input and characters that need three bytes.